The install folder check and the new-company code check each apply their own rule for which names a Windows drive cannot hold, and the two rules differ. The install destination check accepts device names such as CON, aux.txt or lpt3, even though Windows opens a device there. Both checks should reject the same names for the same reasons, with consistent messages.

Today WalkFolder in the install destination checks each path part for forbidden characters and for a trailing dot or blank. It lets device names through, so "\pos\CON" or "\aux.txt" passes. Its character list leaves out the backslash, probably because it splits on backslashes first. CodeFault in the company check has its own character loop, which reports control characters by their code. It has its own dot rules and a ReservedDeviceName helper that compares only the whole upper-cased code, so "con.txt" would not be caught. I want one function in the Windows path module, next to ParseWinPath and EqualsNoCase, that says why a single name cannot be used. It should cover forbidden characters including the backslash, control characters, a trailing dot or blank, and device names compared case-insensitively. A device name stays one with any extension, so I compare only the part before the first dot. "." and ".." stay with the callers.

WalkFolder already handles "." and ".." before the check, so it can simply return the new fault. CodeFault keeps its width check and its leading-dot rule, whose message changes to "cannot begin with a dot", and then defers to the new function. The ending-dot case now comes back as the shared message. Tests should pin down the exact fault texts. They should also check the near misses that must pass: "console", "COM", "com10", "LPT0". On the destination side, "\console" and "\com10" must pass, while "\pos\CON", "\aux.txt" and "\lpt3\x" must be rejected.